Message 94, the prize-draw winners, arrives and is thrown away. The prize-sort button and the chip panels on the main window do nothing when used. Players never see who won a draw, cannot sort winners, and cannot enter chip amounts. Wire these up so the rewards area works end to end.

Today OnPrizeWinners is an empty handler, so message 94 never reaches the rewards owner. The Rewards struct holds goods, windows, prize and jade state, but it has no state for sorting winners and none for the chip/cigarette order. Its hooks give only the match type and screen scale. The chip panels need more than that from the client: the local player's coins and the room's base amount, because the base is kept back from what may be spent. They also need a way to post a line to the chat and the system ticker. I add ownCoins, roombase and showSysMsg to RewardsHooks, filled from table.state.Detail[0].gold, tournament.state.roombase and ShowSysMsg. I use hooks rather than having rewards reach into table or tournament, so rewards stays decoupled. The new winners and order members sit on Rewards next to the existing state.

Elsewhere, OnPrizeWinners forwards to MsgDecode_94, and wireRewards calls wireChipPanels and connects bt_prizesort. Amount boxes need a key filter and change notifications, so TextBox gets a filtered line edit. setText does nothing when the text is unchanged. A test should check that the spendable amount leaves out roombase, that a 94 message fills the winners state, and that setText fires change exactly once.